When an agent command needs the user's approval, the agent's own process opens the approval dialog itself, so it connects to the desktop's display. If that display stops answering, or goes away while the dialog is up, the agent process is stuck or goes down with it, and so do its other calls. The question should be shown without the agent process ever touching a display. A display that fails should only leave that one request unanswered. Once nobody can be reached to answer, later requests should not keep trying to ask.

Today the command-line mode in main checks `VellmirApp::desktopReachable()` up front. When it is reachable, main builds a full QApplication instead of a QCoreApplication, and DialogApprover's prompt shows the alert in-process. That ties the agent process's life to the display server. A display that hangs or vanishes mid-question takes the whole agent down with it. I want the dialog to run in a short-lived child process: the same executable started in an approval-dialog mode. The agent stays a QCoreApplication and never connects to a display. A failing display then only kills the child.

In the header I add a second ApprovalPrompt implementation, ProcessPrompt. It holds a program, its arguments and an environment factory. By default the factory returns the agent's own environment with the desktop session's display located through DesktopSession over the session bus. It keeps the running QProcess. The alert goes over stdin as one compact JSON line, so Alert gains toJson/fromJson and a defaulted operator== for tests. fromJson returns nullopt unless messageText and informativeText are strings, buttons is an array and defaultButton is a number. The child writes the chosen index on stdout. dismiss() ends the child if it still runs and waits for it, so a withdrawn or timed-out request never leaves a dialog behind. Closing stdin also makes the child exit with status 1.

The child can fail without an answer: no reachable display, a crash, or display loss. In each case `answered` needs a value that means "cannot be shown", distinct from -1, which means the window was closed. I add `unavailable = -2`. DialogApprover maps it to timedOut, not denied, and sets an atomic `m_unavailable`. From then on canAsk() returns false, and later requests are logged as unanswered at once instead of spawning children that will fail again. The flag is atomic because canAsk() and decide() can run on different threads.

The existing answers test gets a row that answers `unavailable` immediately. It should expect timedOut and canAsk() false afterwards. The new promptProcess tests use shell scripts as the dialog program. They should check that the alert line arrives on the child's stdin and that an echoed index becomes the decision. A stop or timeout must leave no child running, and failures must turn canAsk off.